When the text writer's output fails partway, whether from a write error, a full disk or an interrupted run, the target file is left truncated or half-written. The file should appear whole or not at all. On any failure, or when the writer is dropped without being closed, an existing file should keep its old content.

Today TextWriter holds a platform::ByteFile, and create() opens it with createForWriting, which empties any existing file at once. close() flushes and then closes, keeping the first error, and the destructor calls close(). So any failure along the way leaves the target damaged. The platform layer is gaining ReplacementFile, which writes a temporary file beside the target and puts it in place on commit(). The converter's run() is moving to it too, so I switch file_ to it. create() becomes file_.open(name). close() commits only if flush() succeeds, then always calls discard(). I drop close() from the destructor because an unclosed writer now means dropping the new content, and ReplacementFile's own destructor discards.

I also need isBeingWritten() so that callers searching a folder can skip the temporary file, and callers that relied on the destructor closing still need a look. A test should check that a failed or unclosed writer leaves the old content and no temporary file, and that close() returns the first error, whether from a write or from committing.